When the game window is shown at twice its size, the title picture and the logo are plain enlargements of the small drawings and look soft, unlike the text. The pictures should be as sharp as the words at that size, and the layout check should hold pictures to that standard.

In the layout test's compare, the edge-width check only runs for rows with a non-empty family, which means rows that carry text. A picture row gets edges of -1, so the test "a picture scaled up" can never fail for it. This was acceptable while pictures could only be stretched. Now loadPicture passes the "@2x" and "@3x" drawings beside the base file to showPicture, and scalePicture picks a drawing that is large enough. The generator also writes those sizes. So at scale 2 a picture should look as sharp as it does at 1, and the check can cover every row.

I measure edgeWidth at scales 1 and 2 for any row, store the scale-1 value in edgesAt1, and keep the tolerance at designed + 1. The header comment changes from "words as sharp" to "all as sharp". One edge case: a picture that cannot be read leaves the label empty. Its inside rect then has no edges, and I expect edgeWidth to report that as negative, which skips the check. That still needs a look.